Cutting text from a text box skips the box's KeyPress handler, both by Ctrl+X and by the context-menu Cut. So a handler that refuses or vets typing cannot stop text from being taken out. An editable combo box has a similar gap: its middle-button paste, and text committed by an input method, reach the field without KeyPress. Cut and every kind of insertion should go through KeyPress in all boxes, the way typing does. List box keyboard choices also need to report Click consistently.

Today TextBox owns filterInsert, which runs KeyPress over each character of an insertion. The input router reaches it only after a dynamic_cast to TextBox, so an input method commit into a combo box's field is never filtered. I will move filterInsert up to Control so the router can call it on any control that has a KeyPress handler. ComboBox then gets its own pasteText: it keeps the first line of the text, filters it, and inserts it only when the field exists and is not locked. I will also expose editable(). A middle-button override on the combo's line edit calls pasteText. For cut, the router will give Ctrl+X the code kKeyCut. TextBox needs cutSelection so the context-menu Cut can send the same code, keeping the text if the handler zeroes it. I find the menu entries by the key text after the tab in the caption, which works for both the one-line and the multi-line editor.

In ListBox I am adding keyChoseRow, with ListBoxView as a friend, so a key that picks a row makes it current and chosen. It fires Click only when the row was not chosen already, and -1 means the keys left no row chosen. Tests should pin down several cases. A handler that zeroes the cut code must leave the selection in place. A combo paste of multi-line text inserts only the first line. A locked combo ignores paste. A replaced code from an input method stands in for its character in a combo. A key landing on the row that is already chosen raises no Click.